Computing one arithmetic case is slower than it needs to be, and a test sweep runs millions of these calls. Every call works out a format's masks again each time it reads a word. It checks each operand for NaN, infinity and zero even though most operands are ordinary finite nonzero numbers. It also sends same-format results through MPFR even when plain integer arithmetic could give them directly. The goal is to make compute faster for the common case, with exactly the same results: the same words, flags, kinds and guard/round/sticky bits. Callers that compute many cases of one format should be able to reuse what was already worked out.

Right now `compute` starts every case the same way. It scans the operands for NaNs using the FormatTraits-based readers, builds an `Operand` array through `operand_of`, and calls `settle_special`. Only after that does it fall through to the MPFR path. Each of those readers builds its masks again from the format on every call: storage, sign, fraction and exponent. The final `round_into_format` does the same. When a sweep runs many cases of one format, that repeated mask work and the special-case checks add up, even though the typical operand is a finite, nonzero number that none of them affects.

The format-word header is gaining a `WordLayout` that holds the masks, worked out once, and `round_into_format` now takes that layout along with the format. So I'll add `layouts_of(c)` to produce the result layout and the operand layout together. I'll keep the one-argument `compute(c)` as a thin wrapper, so existing callers still work. A new `compute(c, layouts)` overload lets a sweep build the layouts once per format and pass them in each time. All word reads inside switch over to the layout overloads, except `quiet_nan`, which still takes the formats.

Then I'll add a cheap gate in front of the special-case handling. A case counts as ordinary when every operand has a nonzero magnitude and is neither NaN nor infinity. A sqrt of a negative operand is not ordinary, because it is invalid even though it is finite. Only non-ordinary cases go into `settle_special`. To make that work, the NaN handling moves inside `settle_special`: it finds the first NaN, quiets it, and raises invalid if any NaN is signalling. It then builds its own `Operand` array from the source layout. That keeps the NaN-first ordering exactly as before. I could have kept the NaN scan in `compute` and added only a zero/infinity gate, but then every ordinary case would still pay for two passes. With one gate, the common path does one loop and a sign check.

For same-format cases where integer arithmetic applies to the operation at this precision, I'll skip MPFR. `truncated_by_integers` fills a TruncatedReal, which goes straight into the layout-aware `round_into_format`. When that routine reports no truncated value, I take it to mean an exact zero, such as a sum that cancels. I then return the same zero as the MPFR path does, with its sign from `zero_sum_negative` under the rounding mode. The check `&source == &format` limits this path to cases with no format conversion. Mixed-format cases stay on MPFR, and `set_word` there now also takes the layout.

One more thing depends on the removed array. In the MPFR exact-zero branch, a zero remainder used to take its sign from `x[0].negative`. That array now lives only inside `settle_special`, so I'll read the sign straight from the first operand with `sign_of`. The rounding helper's header no longer exports `overflow_word`, so I still need to check whether anything else in the project calls it by the FormatTraits signature.

Tests should confirm the results are identical, word for word, in flags, kind and grs. That means comparing against the MPFR path, or against stored expectations, for ordinary operands across all rounding modes, including results that overflow, round to subnormals, or saturate. They should cover cancelling sums in each rounding mode, since those now also run through the integer path, and zero remainders with negative dividends. They should also cover NaN precedence: a quiet NaN before a signalling one must return the first NaN and still raise invalid. Finally, they should cover sqrt of a negative finite number, zeros, and infinities. They should also check that both `compute` overloads agree.